The query-text tests run only against the embedded SQLite database. The database can now also live on a server, but nothing checks that query texts, nesting bounds, texts that fail to compile and duplicate barcodes behave the same way there. I want the store-independent tests to run against both the embedded store and the server store. The tests that depend on SQLite itself, namely Big5 byte ordering and SQLite's own connection limits, should keep running on the embedded store only. Without this, a server-backed database could select different items than a local one and nobody would notice.

Today every test in this file is a plain TEST_F on DbTest, so each one builds a single local database. Two spots assume that database is SQLite. The nested-texts test checks that no connection was left open by shelling out to the sqlite3 command on the Tolvane.mem file in the fixture's directory and running an insert. The limits test reads the raw connection from db_->impl()->conn. Neither works once the engine sits behind a store abstraction that may be a server. The other file now asks dbIsServerLocation so it can skip the drive check for server locations, which tells me the engine already accepts a server location and the tests are the part falling behind.

My plan is to make the fixtures value-parameterized on a StoreKind and instantiate them. DbTest gets both embedded and server, and EmbeddedDbTest gets embedded only, with storeName giving readable suite names. I'm not writing a second copy of each test for the server, because the point is that one body of expectations pins both stores to identical behaviour. A copy would drift. I'm also not skipping tests at runtime based on the kind. A separate embedded-only fixture states the restriction in the test's declaration instead of burying it in the body.

Sorting out which tests go where is the core of the work. Query ordering, uncompilable texts, duplicate barcodes and deep nesting all describe what the user sees, so they belong on DbTest. Big5TextsMatchAndSortByBytes depends on the byte comparison the embedded engine does when PinnedCodePage is set to BIG5. A server may collate differently, so I'm moving it to EmbeddedDbTest for now. That needs a look later rather than being treated as settled. TextsSqliteRefusesSelectNothingQuietly lowers SQLITE_LIMIT_EXPR_DEPTH and SQLITE_LIMIT_LENGTH directly on a sqlite3 handle, so it can only run embedded. It will get the handle through the store by casting db_->impl()->store to dbSqliteStore and calling connection(), which means including db/dbSqliteStore.h in place of db/dbEngineImpl.h. That cast is only sound because the fixture guarantees the embedded kind. Putting the test on the wrong fixture would be undefined behaviour, not a clean failure, which is another reason the fixture split matters.

For the open-connection check I need something that works for either store. I'll use the fixture's outside() helper, which probably runs a statement over a separate connection appropriate to the store kind, and expect an empty result just as the shell command's output was expected to be empty. The statement quotes "Record" as an identifier, likely so it parses the same way in both dialects. Whether outside() reports errors as text the way the shell's 2>&1 did still needs checking in DbFixture.h. If it doesn't, a blocked write could pass silently.

Beyond this file, the fixture header has to define StoreKind, storeName, EmbeddedDbTest (probably deriving from DbTest) and outside(). It also has to make SetUp choose the store from GetParam(), and it has to provide a server for the server case. Any other test file that uses DbTest with TEST_F will break once the fixture takes a parameter, so those files need the same conversion and their own INSTANTIATE_TEST_SUITE_P. A parameterized suite with no instantiation is reported as an error by recent googletest.

As for what the tests should pin down: the server run must produce exactly the same barcode lists as the embedded one, including the empty list for texts past the nesting bound. After a refused or over-deep query, an outside writer must still be able to insert immediately, and the inserted row must then show up in barcodes(""). The embedded-only tests keep their current expectations, and both SQLite limits must be restored at the end so later tests aren't affected.